The fare basis and other options tests repeat, step by step, behaviour that the worked examples already walk through: the length limits of the discount values, a percentage field that closes but keeps its text when another row takes the amount discount, the fare basis that survives the bag allowance box, and the restriction percentages. The validity tests also spread one scenario over several cases. I want the suite trimmed so each behaviour is pinned in one place, with comments that point readers to the examples. Nothing should lose coverage: unreadable answers, stale pages and late answers must all still be caught.

Today OnlyOneRowCarriesAnAmountDiscount does two jobs. It checks that only one row can hold the amount discount. It also types "1234567" into the second row's percentage value and expects "on '12345'", then expects that text to stay after the field closes, and types the same into row five and expects "123456". Those limits and the closed-but-kept behaviour are already walked through in the fare basis example under examples/. I keep the exclusivity check and the re-enabling of every row once row five goes back to no discount. Row five still needs a value before that step, so a short "123" is enough. I add a comment saying where the limits now live.

EachShowingFollowsTheBagAllowanceBoxOfTheForm also types "yow" into the fare basis and expects "on 'YOW'" after the box is toggled. That check belongs to the same example. The test keeps its real subject: the bag allowance and segment go "off ''" when the box is cleared, and the bag allowance goes "on ''" when it is ticked again.

RestrictionsAndTicketingOpenAndCloseTheirFields walks through penalty exclusions with percentages 10 and 20, then "all above" closing both percentages and resetting and disabling the second list. That walkthrough is in the other options example, so it goes. The coupon state check goes with it. What stays is the exchange authority state, the enabled split, and the error "no entry with code 4 in control 485" from the second list. That error does not depend on the steps being dropped.

For validity, AnAnswerThatCannotBeReadLeavesTheRowsEmpty only calls ReadValidityRows with garbage text, which makes it a parsing test. It belongs with ReadFixedColumnsAndNothingElse. I fold it in as a trailing loop and rename that test to ReadFixedColumnsAndNothingElseOfAnAnswer. The empty string, the bare tag and the tagged line must each still give no rows for a limit of 19.

EachRequestTakesOnlyItsOwnAnswer and ALongAnswerFillsNineteenRowsAndTheRestIsLeft set up the same mask and request, so I merge them into EachRequestTakesOnlyItsOwnAnswerAndNineteenRowsOfIt. The first request gets a single page, "1 13JAN05 13FEB05" plus a MORE marker, and is left unfinished. A second request then receives 999 long pages of "12FEB05", and the back button is clicked in the agent callback before the unreadable last screen arrives. After that, a late "3 14JAN05 14FEB05" answer arrives that nobody asked for. The closing assertion, every row's maximum date equal to "12FEB05", now proves three things. The unfinished 13FEB05 page was dropped, or the first row would show it. Only nineteen rows were filled from the long answer. The late 14FEB05 answer was ignored. The old separate test checked that only the first row held "2" and the second stayed empty. The merged version is stricter, because all rows must carry the second request's date.

One edge case is ordering. The late answer has to come after the back click and the broken screen, or it might count as part of the live request. Placing it last covers that. The remaining assertions in the kept tests do not change. I should still confirm that the examples really cover each dropped expectation, including the 5 and 6 character limits, and adjust them if they do not.